The online match tests are flaky in two ways. The whole-match test through the lossy relay sometimes starves. Its ping jitters, and ENet then quietly holds back most of the unreliable input packets, so the sides stop advancing even though the line itself would carry them. Separately, on a loaded machine a pause of a few seconds can make a match that is really fine end as a lost peer. I want these tests to show that both sides finish in step, reliably. The killed-peer test must still prove that a dead peer is reported within the short timeout.

Right now every Side in the online match tests starts its OnlineMatch with a RollbackConfig that uses the default timeout. The OnlineConnection underneath declares the peer lost once PeerSilenceMs exceeds the fixed kPeerTimeoutMs. So any test process that gets descheduled for longer than that ends a healthy match as lost. The killed-peer test wants that short timeout, but the matches that only check both sides end with the same hash do not. They gain nothing from it and only pick up flakiness.

The bad-line test has a second problem. ENet's packet throttle backs off unreliable packets whenever a ping comes back slower than the last one. Through the relay, with up to 200 ms each way and jitter, that happens constantly, and ENet drops inputs before they reach the socket. The rollback messages already repeat everything the peer has not acknowledged, so the throttle adds nothing and only starves the match. The fix belongs in the link: when the peer connects, configure its throttle so every packet goes out. Letting the throttle adapt through the relay's loss is the wrong answer, because the loss should be the line's doing, not ENet's.

For the timeout I would rather not raise kPeerTimeoutMs itself. That would weaken the product behaviour the killed-peer test exists to prove. Instead OnlineConnection gets a per-connection peer timeout that defaults to kPeerTimeoutMs in the constructor, so nothing else changes. The test's Side::Start takes a timeout that defaults to a patient 20000 ms, sets it on both config.timeoutMs and the connection, and the killed-peer test passes kPeerTimeoutMs explicitly on both sides. The three-second budget also stays covered in simulated time by the session's own test. Both places need setting: the session watches its own silence through config.timeoutMs, and the connection fails on transport silence separately. Leaving either one short would bring the flakiness back.

To pin the throttle fix down, the relay should count every datagram it takes in from either side, before its drop decision, and expose that as Received. Each Side counts the frames it runs, and each frame sends that side's inputs in a datagram of its own. So after the match the relay must have received at least host.frames plus joiner.frames. If ENet were throttling inputs away, that count would fall short, while the hash comparison against the offline replay could still pass.

One edge to keep in mind is that the bound is "at least", since ENet also sends pings and acknowledgements through the relay. The frame count must also include only calls to Frame, not Pump, which is why it increments only on the frame branch.